Writing a verify report of residue folders goes through a process-wide report store that stays held for the whole report, so every caller shares state with every other. Each call should write its own report, with the same contents and the same guarantee that two flips never mix or drop each other's entries.

Today CreateMetaFileUtil loads `residue` into a process-wide verify report store and saves it under ResidueReportPath. It keeps the store held for the whole report, and only that holding stops two flips from mixing or losing each other's entries. So correctness depends on the store staying held, and callers are serialised on shared state they never need to share. The cleaner fix is to build the report from the given map inside the call and write it directly, rather than keep the store with narrower locking. With no shared state, concurrent calls cannot interfere. The signature stays the same, so callers should not need changes, but the implementation has to drop its use of the store. Whether anything else still uses that store needs a look.

The behaviour must not change otherwise. An empty map still writes nothing. When an id maps to several directories, the first directory is still the one kept. The path still comes from ResidueReportPath with the primary and the time. I still need to check what happens when two calls resolve to the same path within one time value, because separate calls can no longer merge into one store.

Tests should pin down that:
- two calls with disjoint maps each produce a report holding only their own entries;
- an empty map creates no file;
- a duplicate id keeps the first directory.